Emptying a Trash item is all or nothing today. If any entry inside a folder can't be removed, such as another user's file or a locked one, the user hears only an error and never learns what did go. Trash deletion should remove whatever the user is allowed to remove and report what went and what stayed. It should also report progress while it works. The hint about another owner should appear only when nothing at all could go.

Right now `delete_trash_item` calls `removal::remove`, which returns a `Removed` (success or one sentence). On failure it compares the error with `explain_io(EACCES)`. If they match and `foreign_owner_at` finds another owner, it replaces the error with the administrator/Finder explanation. The removal layer is moving to an account that records what went and what stayed, and it can go past entries the user may not remove. So this function has to return `removal::Account` and accept an optional `account::Watch*`, which it forwards to `remove`.

The owner hint only makes sense when nothing went. If `account::whole` or `account::partly` holds, I return the account untouched. Otherwise I look at `removed.refused`. If it isn't the permission sentence, or no foreign owner turns up, I return the account as is. If it is the permission sentence and an owner is found, I overwrite `refused` with the Finder message and keep the rest of the account.

The header declaration needs the new signature, with `watch` defaulting to nullptr. Callers need a look. Tests should use `testing::set_refused` to check three cases. First, a partly removable item reports partly without the owner text. Second, a wholly refused item owned by someone else gets the owner text. Third, a non-permission refusal passes through unchanged.